On machines where the D3D shader compiler DLL is missing, the wizard window gets a device and a render target, but the first frame draws nothing because Dear ImGui cannot compile its shaders. Renderer creation should fail cleanly in that case, so that the program does not show an empty window.

At present CreateRenderer tries a hardware device and then WARP through TryCreateDevice, calls CreateTarget, and reports success. Nothing checks whether d3dcompiler_47.dll can be loaded. The comment I am writing gives the reason this matters: the ImGui DX11 backend compiles its shaders when the first frame starts. So a missing compiler only shows up later, as a blank picture, after we have already said the renderer works. I want that failure to happen at creation, where a false return already has a meaning and callers probably already handle it.

I will load the DLL through util::LoadSystemLibrary, from util/system_library.h, probably so that it is resolved from the system directory and not found by the ordinary search path. The check goes before device creation, so a machine without the DLL never builds a device or target that would then have to be cleaned up. It still needs a look whether the backend's own load picks up the module that is already loaded. A test should pin down that CreateRenderer returns false when the library cannot be loaded.